The absorption step and the Runge–Kutta error estimate clamp values with the C library's fmaxf and fminf. These functions treat NaN specially: they return the other operand. A NaN optical depth or a NaN error estimate can therefore turn into an ordinary number with no sign of trouble. They can also cost more on the host side than a plain comparison. I want these clamps to behave the same in host and device builds, to be cheap in this hot path, and to follow the project's own clamping convention. Results for finite inputs must not change.

In absorbAlongStep the optical depth tau is a Simpson estimate over the chord, clamped at zero with fmaxf. The moment variance is floored at 1e-30 the same way. The quadratic root is kept non-negative before sqrtf. The two quadrature nodes t1 and t2 and the weight w1 are clamped into [0, 1] with nested fminf/fmaxf. Inside the ratio lambda, the absorptivity is floored at zero and the exponent is capped at 80. In RungeKutta4, the direction term divides by fmaxf(length(s->dir), 1e-30f), and the returned error is fmaxf(position, direction) scaled by 1/kTolerance. All of this code is __host__ __device__.

The problem is the NaN rule built into fmaxf and fminf. When one argument is NaN they return the other one. If tau comes out NaN, it silently becomes 0. If the direction error is NaN, the RK4 error collapses to the position error. An adaptive controller could then accept a step that should have been rejected. On the host these are probably also real library calls that don't inline or vectorize as well as a select. So the fix is to call a simple comparison-based min/max helper at every one of these sites.

I need to check whether such a helper already exists in a shared header, and whether it is usable from both host and device. If it doesn't exist, I add it there rather than in this file, because other solvers and elements probably want the same thing. I won't write local ternaries at each site. That would scatter the NaN semantics, and nested clamps like the t1/t2 lines would become harder to read.

With a ternary-style max, which argument passes through on NaN depends on operand order and on the comparison used. I have to look at each call and decide whether NaN should propagate or be absorbed. For tau, a propagating NaN then reaches drop. The existing `!(drop > 0.0f)` early return already catches NaN, so the function exits without absorbing. That is the same outcome as before, but now it is explicit. For the RK4 error, letting NaN through is the behaviour I want, provided the step controller rejects on a NaN error. That still needs a look. Signed zero may also differ from fmaxf, but it doesn't matter here because no result that can be zero is ever used as a divisor.

A test should assert that for finite inputs, absorbAlongStep and the RK4 error estimate produce bit-identical results to before across a range of tau, including the tau > 1e4 branch. It should also check that host and device give the same result. Finally, it should pin down the NaN case: a NaN in the direction rate must not yield a finite, acceptable error.